When the updater has to stop running client processes before it replaces the installed file, it sends them SIGKILL at once and returns without waiting. A client therefore never gets a chance to save its work. The caller also cannot tell whether the processes are actually gone before it touches the file. What is wanted is a gentle stop first, then a wait until the processes have really exited, with a forced kill only after a grace period. The caller should get a report of what was asked, what had to be killed and what is still running.

Today terminateProcessesOf walks this user's processes and holds each one by a pidfd before examining it. It keeps those whose /proc/PID/exe has the same device and inode as exePath, skips the caller itself, and sends SIGKILL through pidfd_send_signal. It reports only a count through `ended` and returns immediately. The installed file may still be in use when the caller moves on. A client that had unsaved state loses it, because SIGKILL cannot be caught.

I want to replace it with endProcessesOf(exePath, graceMs, report). It sends SIGTERM to every held process, waits until all of them are gone or graceMs has passed, sends SIGKILL to the rest, and waits a little longer for those. The report is a small struct. `asked` counts the SIGTERMs, `killed` counts how many of those needed SIGKILL, and `remaining` lists PIDs still running at return. That covers a process stuck in the kernel after SIGKILL, or one started meanwhile. I could have kept the bool-and-count shape and added a wait inside, but then the caller could not tell a clean stop from a forced one, and could not tell whether something survived. The pidfd-holding code already exists, so I only generalise sendKill into sendSignal with a signal number. PidFd also keeps its pid and exposes its fd.

For "gone" I poll the pidfds for POLLIN. A pidfd becomes readable when its process exits, whoever its parent is and whether or not it has been reaped. That matters, because a zombie whose parent never reaps it must not cost the whole grace period and must not draw a SIGKILL. Holding processes first and examining them second still keeps a reused PID from being signalled. A zombie has no executable to stat, so it is never held in the first place. Because a client may start while the first ones are ending, I repeat the round a bounded number of times rather than forever.

The caller also has to change. KillProcessByExecutable passes a grace constant and hands report.remaining back through a new out-parameter, so the updater can report what is still running. The header comment has to describe the new SIGTERM, wait, SIGKILL order.

In the tests, the existing file-identity case moves to the new call. It checks that `asked` is 3, `killed` is 0 and `remaining` is empty, and it keeps checking that a missing file returns false with `asked` 0 and that the caller's own executable gets no signal. A new data-driven test pins down the timing behaviour. In the first row, a bash copy traps TERM, sleeps a second and writes a ".saved" file: the call must return only after that process has ended, with `killed` 0, a normal exit and the file present. In the second row, a bash copy ignores TERM with a 1500 ms grace: `killed` must be 1, the exit must be a crash and there must be no ".saved" file. In the third row, a sleep copy runs under a shell that execs into a plain sleep and never reaps it, with a 60000 ms grace. The call must report `asked` 1 and `killed` 0, which shows that an unreaped zombie counts as gone without SIGKILL.

In the test I also need a helper that treats a process as gone when its /proc stat is missing or shows state Z. QProcess's own child may not be reaped yet when I check right after the call returns.